A move that has to copy, because it crosses file systems, reports success before the copied file is actually on disk. A power cut right after the move can lose the data: the source is already gone and the target was never flushed. Moves should survive a power cut as soon as they return success. Plain copies are not required to flush.

When the host cannot rename, a move goes through CopyHostFile, and that runs CopyFileCore with a default CopyJob. FinishCopy writes the contents, sets the times, restores stored attributes and mode, and records the target with TrackOpen. It never calls fsync on the target's descriptor. The caller then deletes the source, so a cut can leave the bytes in neither place. I don't want ordinary CopyFile to pay for an fsync, so I'll put a `durable` field on CopyJob that only CopyHostFile sets. FinishCopy then fsyncs dst->fd_ after setTimes succeeds. If that fails it returns an "fsync" host error, which means the move fails before the source is removed. When the flush succeeds I also call TrackFlush(to, st.size) so the power-cut simulator counts the file as flushed at its full length. That call has to come after TrackOpen, because TrackOpen probably resets the tracked length.

Flushing the file is only half of it, since the rename or new entry also needs its folder flushed. That belongs to the rename path and SyncFolderOf; whether the copy's folder gets synced there still needs a look. The header comment for CopyHostFile should say that it flushes, and should speak of file systems rather than drives. The test to pin this down: a move with rename forced to return -EXDEV, then a power cut, must leave the target's contents intact and the source gone.